The dongle code and the code around it still speak in bare numbers. The dongle state is 0 for no dongle, 3 for running application firmware and 4 for sitting in its bootloader. Command exchanges report 254 for no reply and 255 for a bad one. These numbers are repeated in the USB layer, the configurator and the command-line runner. Readers have to remember what each one means, and nothing stops two places from drifting apart. I want these states and results to have readable names that every place uses. The values and the behaviour must not change.

Right now the USB layer compares `usbDongleType` against literal 0, 3 and 4 throughout. It does so in the destructor, which reboots only an application-mode dongle, and in `isUsbAttached`, `scanUSB`, `checkUSBDevice` (which skips status polls for the bootloader), `closeUSBDevice`, `usbSimpleRequest`, `getDongleVersion`, `updateDongleInfo` and `serialDataOut`. At the top of the file, `noReply` and `badReply` are local constants set to 254 and 255. The configurator checks a command result against those same two numbers written out again. It also picks the hardware-version letter by testing the dongle type for 4 and 3. The CLI runner refuses to read a radio when the type is 4. Every one of these places encodes the same protocol facts independently.

The root problem is that the meaning lives in comments and memory, not in the code. A reader seeing `usbDongleType != 4` in the poll path has to know that 4 is the bootloader to understand why polling stops. The 254/255 pair is worse, because it is defined once in the USB file and then duplicated as literals in the configurator. If one copy changes, the two disagree silently.

I'll put these names in one shared protocol header that the USB layer, configurator and CLI all include. Dongle states become None, Application and Bootloader. Command outcomes become NoReply and BadReply. The same header is the natural home for the other protocol numbers the configurator uses, such as upload statuses, deploy items, radio commands and bands. I could keep file-local constants in the USB file, but that leaves the configurator with its own copies, which is exactly the drift I want to remove. I also considered strongly typed enums. The trouble is that these values flow through plain integer returns: `runCommand` results, `uploadStatus`, and the `constexpr int noReply` initialisers that I'd like to keep as thin aliases. Keeping the names integer-compatible lets every comparison read naturally without casts. The debug line in `usbSimpleRequest` that prints `unsigned(usbDongleType)` also keeps working unchanged.

The numeric values have to stay exactly what they are: None 0, Application 3, Bootloader 4, NoReply 254, BadReply 255. The dongle reports some of these on the wire, and the logs print them. The fallback branch in the configurator's hardware-letter choice still covers any type other than Bootloader and Application, and I leave that alone. `getDongleVersion` still demotes a dongle reporting 0.0 to None, and `scanUSB` still closes it afterwards. Only the spelling of those steps changes.

Beyond this file, every consumer of `usbDongleType` and of the 254/255 results needs the new include and the named comparisons. That covers the configurator's version display and command runner, and the CLI's `readRadio`. I'll also search the rest of the project for stray 3/4 comparisons against the dongle type and for 254/255 literals. Any I miss would still work, but they would undercut the point of the change.

A test should pin the values of the names, probably as compile-time assertions, so that renumbering breaks the build instead of the protocol. Beyond that, the existing behaviour should hold. An application-mode dongle is rebooted on teardown and a bootloader one is not. Status polling skips the bootloader. `usbSimpleRequest` and `serialDataOut` return 0 unless the dongle is in application mode. A 0.0 version leaves the dongle detached.